Whether a declaration has left the source is judged against the document's last scan everywhere. So a scan that skips a unit's declarations has to re-stamp every declaration row of that unit, or they would all show as missing. That bulk rewrite touches far more rows than needed. It also muddles what a declaration's stamp means. I want each unit to remember when its declarations were last actually read. A declaration should count as missing only if it was not seen by then. Coverage, the report, the window's strike-through and the tests should all give the same verdict.

Today this file decides "missing" with one SQL fragment, MissingTest: LastSeen is NULL or earlier than ?1, and ?1 is not NULL. The ?1 is the document's LastScan, read by the file-local lastScanOf and bound by bindScan as text. The same test serves units, routines and declarations alike. That only holds up for declarations because SeenStamps, when a unit's routines are seen again, also runs updateUnitDecls_. That statement pushes LastSeen forward on every DeclsLib row of the unit whose stamp is at least the previous read. So declarations are kept "fresh" by rewriting them, not by recording why they were not re-read.

I am replacing that rewrite with a per-unit stamp. UnitsLib gets a DeclsSeen column, which SeenStamps fills for a unit whose declarations were judged at an earlier read. A declaration is then missing when its LastSeen is NULL or earlier than DeclsSeen. When DeclsSeen is NULL, it falls back to the document's scan. In SQL that is the same test with COALESCE(u.DeclsSeen, ?1) as the threshold, over DeclsLib d LEFT JOIN UnitsLib u on UnitNo. The LEFT JOIN matters: a declaration whose unit row is gone still gets judged, by the document scan. The join is on UnitNo alone, which matches how the stamp update addresses units. I think that is fine, but it is worth a check.

The same rule is needed in at least four places. Those are coverage here, the report source, the document rows and the window's RowLeftTheSource, plus the test helpers. Copying the SQL string into each would drift. So I am lifting the fragment into a shared builder for the plain test, and another for the declaration form with configurable aliases and parameter number. I am also adding a C++ counterpart for rows already in memory. lastScanOf and bindScan stop being private here and become shared helpers, because the other callers need exactly that binding: NULL when there was no scan, text otherwise. The binding stays text so the store compares stamps itself. MissingTest keeps its shape: the comparison still comes first, so a server infers ?1's type from it.

Edge cases: with no document scan, ?1 is NULL. The plain form still yields false, since it requires the threshold to be non-NULL. In the declaration form, COALESCE(DeclsSeen, NULL) gives DeclsSeen. So a unit carrying DeclsSeen could still flag declarations even when the document has no scan. I should decide whether that can happen in practice. A store from before DeclsSeen existed has no such column. The report checks for the column and falls back to the plain test. Coverage here and the document rows join unconditionally, so I need to confirm a migration adds the column before they run. In readDeclarations the column list gains the d. prefix because Description and UnitNo now exist on both tables.

Beyond this file, SeenStamps loses updateUnitDecls_ and gains the DeclsSeen update. The document rows switch from reading LastSeen and comparing in C++ to reading the SQL verdict. The window consults the current unit's DeclsSeen for the declarations table. The scan tests stop comparing LastSeen to the stamp directly.

Tests should pin down several cases. A declaration whose LastSeen is older than the document scan but not older than its unit's DeclsSeen counts as present. One older than DeclsSeen counts as missing. With DeclsSeen NULL, the document scan governs. With no scan at all, nothing is missing in the plain form. The SQL verdict and the in-memory verdict must agree row for row after a scan that skips an unchanged unit. That scan should also leave that unit's DeclsLib rows unchanged.